When a viscous (coupled) analysis runs with the algebraic closure, neither the JSON inputs nor the polar header name the turbulence model. Today the model is named only when it differs from the uncoupled march's default, but the viscous analysis has a different default closure. A reader of the output therefore cannot tell which closure the coupled layers used. A viscous run should always name its closure in both places.

At present, settingsHeader, writeJson and polarJson print the turbulence model only when it differs from bl::ComputationParameters{}.turbulence, which is the algebraic closure of the uncoupled march. For a viscous polar, the header already takes its model from s.coupling.turbulence. The coupling's default is something other than algebraic, so the comparison is the wrong way round for it. An explicit "--turbulence algebraic" with --viscous is exactly the case that gets dropped. I could compare against the coupling's own default. Always naming the closure under viscous is simpler, though, and it is unambiguous whichever default is later chosen. I'll widen each condition: s.viscous in the header, o.viscous in writeJson, and p.viscous.sweeps > 0 per polar point. Non-viscous output stays as it is, so existing algebraic outputs don't change.

The CLI test should pin down two things for "--bl --viscous --turbulence algebraic". Its JSON inputs.turbulence should be "algebraic", and a viscous sweep with the same flags should print "# Turbulence model: algebraic". The existing check that a plain --bl sweep stays silent about turbulence still applies. I'll also reword the test's leading comment.